The test helper that makes a tap on a bar or plate builds its sound by hand. It has its own seed, level, noise and length. Every other ringing test sound comes from one shared helper, which rings partials down from 30 ms over two clips. So a tap lasts one clip, while the sounds it is compared against last two. The tap cases do not test "inharmonic modes, no series" on the same footing as the other rings. Taps should keep their mode ratios, relative levels and faster upper decays, but be made the same way as every other ring.

Today `tap` fills `synth::kClipSamples` samples, which is a single clip. It starts 30 ms in. For k from 0 to 3 it sums four sines at the bar ratios (1, 2.756, 5.404, 8.933) or the plate ratios (1, 1.62, 2.51, 3.93). Each sine has amplitude 1, `upper`, 0.6·`upper` or 0.4·`upper`, a decay of tau/(1 + 0.3k) and a phase offset of k. It then scales by 80 and adds noise at 0.5 from `Random(43)`. `ring` takes a list of `Partial`s (frequency, amplitude, time constant). It rings them from 30 ms over two clips, scales by 60 and adds unit-variance noise. So a tap differs from every other ring in length, level, noise and seed. A tap case that passes or fails may be showing that difference, not how the reader treats inharmonic modes. The reader's header is also gaining a refusal for when a few partials bend B and f1 away from the first mode heard. Tap-like sounds are probably the ones that need to be tested under the same conditions as the other rings.

I am rewriting `tap` as a call to `ring`. It passes the fundamental at amplitude 1 with `tau`, and the three upper modes at `upper`, 0.6·`upper` and 0.4·`upper` with tau/1.3, tau/1.6 and tau/1.9. Those divisors are exactly 1 + 0.3k for k = 1, 2, 3, so the decay design is kept. I pick the ratio array with a pointer once. Because `tap` now calls `ring`, its definition has to move below `ring`. I am not tuning a second hand-rolled generator, because that would keep two paths to drift apart.

The exact samples will change: the phases, the noise, the seed and the length now come from `ring`, and its phases are whatever it uses. Every test that calls `tap` needs another look, including plate, bar, short-`tau` and loud-`upper` calls. Each should still meet its expected outcome, which is most likely a refusal or a first-mode reading, not a spurious series. A test should pin down that a tap with strong upper modes is not read as a stiff series with an inflated B.